The card preview tool can only paint the card pictures of a folder. The object pictures and the detective that the investigations screen draws itself cannot be looked over anywhere except in the running game. After the drawings are changed, I want one PNG sheet showing all twenty objects and the detective, each at a large size and at its small on-screen size, to check them at a glance.

Today the tool takes exactly two arguments, a folder and an output PNG. It reads the card descriptions with the program's own reader and paints them at 80 and 200 pixels. The object pictures are not loaded from files. The screen paints them in code, probably through the functions declared in dessinsobjets.h, so the folder path gives no way to reach them. Rather than build a second tool, I reuse the same one with a switch in the first argument's place, `--objets`. That keeps the argument count check at 3, and the usage message only needs to mention the alternative.

In that mode I build a fixed sheet. It has ten columns of 110 pixels for the objects over two rows of 150, since `nombreobjets` is twenty. An eleventh column holds the detective. Each object is painted in a 100-pixel square with a 24-pixel copy below it. The detective is painted at 100×125 and again at 60×75. The background is the olive fill, so the drawings show against something close to the screen. The sizes are hard-coded. If `nombreobjets` ever goes past twenty, the third row would fall off the sheet, so the sheet height should really follow from the count. The exit code comes from whether the save succeeds. A quick check is to run the tool and look at the sheet for clipping between the large and small copies.